Export multiple and button sets name every file after a caption slot number ("nav3-hover.png"). They walk the design's text slots up to the last one in use, so the caption list has no say in what is exported or what it is called. Captions should be able to carry names, and a named caption's files should take that name ("nav-home-hover.png"). Unnamed captions keep their numbers. Before anything is written, the export has to refuse a set in which two files would clash, including on case-insensitive or normalising file systems, or in which a name is too long.

Today the series header works from a ButtonDesign. RunExportSeries calls SetLastTextIndex to find the last slot in use. It then walks every slot from 0 upward, setting TextIndex each time, and calls back into an exportSlot function. ExportImageSeries builds on that: each file is named SeriesFileName(directory, prefix, slot + 1, "." + ending), and SlotRender renders whatever slot the design currently points at. That ties the series to the mutable TextIndex, leaves TextIndex on whichever slot the series ended on, and offers no way to hand in a list of captions that carry names. The set renderer does the same: it reads LastSlot(normal_.design) and moves normal.design.TextIndex to measure sizes.

I want the series to take a QList<Caption> directly. The render callback then receives the caption index explicitly, and I rename it from SlotRender to CaptionRender. RunExportSeries goes away, because nothing needs to walk a design's slots any more. The header includes Design.h instead of ButtonDesign.h. I could keep the slot walk and look names up beside it, but the set dialog already edits a caption list. The renderer also needs to measure each caption for uniform sizes without changing the design. Passing the list is simpler and leaves nothing to restore afterwards.

Naming becomes CaptionFileName(prefix, caption, index, ending). A named caption gives prefix + "-" + name + ending, and an unnamed one falls back to SeriesName with index + 1. Named and unnamed files cannot collide, because after the prefix an unnamed file has a digit and a named one has "-". SeriesName stays for callers that still work by plain number.

Names alone can still clash. Two captions may share a name, or have names that differ only in case or in how letters are composed; on Windows or macOS a copied set would then lose a file. A name can also push a file name past 255 bytes. So I add PlannedFile, which pairs a file name with what it holds, and PlannedFilesProblem, which checks the whole plan before anything is written and returns an empty string when it is fine. ExportImageSeries builds its plan first and writes nothing if there is a problem. The set side reuses the same check through SetFilesProblem. That covers every state and scale, plus the sprite sheets, stylesheet and page when a sheet is wanted. It also checks CSS class names exactly, since CSS is case-sensitive. CaptionWord gives messages a readable label, "caption 3 (home)".

Other code has to follow. ButtonSetRenderer takes the caption list, and the dialog gets a current index instead of reading TextIndex. The dialog's example label and problem line use CaptionFileName and SetFilesProblem, and editing a caption name refreshes them. The skin page functions take the caption list too. `tessaro-render --all-captions` and Export multiple probably need to build their lists from the design's slots, and those callers still need a look.

Tests should pin down several things: a named file as prefix-name-ending; an unnamed file numbered from 1; the two kinds never colliding; the clash check for exact duplicates, case-only differences and composed versus decomposed forms; the 255-byte limit measured in bytes rather than characters; and nothing at all written when the plan fails. Empty captions should still export as buttons without a caption. A refused render should stop the series with its reason, and a called-off series should return false with an empty error.